Setting a window's style or extended style through SetWindowLongPtr does nothing today: only GWL_WNDPROC is accepted. Ported code that strips a form's caption, makes it a tool window or keeps it on top needs those calls to take effect, as they do on Windows.

Right now SetWindowLongPtr takes GWL_WNDPROC and nothing else, so the window procedure test pins that by expecting SetWindowLongPtr(wnd, GWL_STYLE, 0) to return 0 and change nothing. Once the styles become settable, as they would be through SetWindowLong, that call would really strip the form's style and hand back the previous one. The assertion would then be wrong, and the call would also disturb the window the rest of the test still uses.

I still want the test to say that an index the window keeps nothing for is refused. So I swap GWL_STYLE for -21, the user-data index, which this layer stores nothing under. A small named constant makes the intent readable. I keep the checks that a value which is no procedure is turned away and that the original procedure stays in place. The new style behaviour itself belongs in the form tests: the client area grows by the caption and WM_STYLECHANGED arrives.